The heading page writes the secondary print heading by sending raw SQL against f01ente itself. It also keeps its own 1000-character truncation limit. Other forms in the timetable module have stopped doing their own queries, so this page is now the odd one out. The column's layout and limit should be kept in one place with the rest of the stored print texts, so the form only asks to store or erase the heading.

Today btn_memorizza_testataClick passes scriviOppureAvvisa the statement "UPDATE f01ente SET testata2=?" with text.left(kTestata2Length), where the file defines that constant as 1000. btn_elimina_testataClick passes "UPDATE f01ente SET testata2=''". So the page knows the table name, the column, and the length limit. Nearby forms such as prepara_orario and StampaGeneralePage::apri are moving their dataset opening into timetable helpers. I'll do the same here: timetable::storeSecondaryHeading(*dm, text) and timetable::eraseSecondaryHeading(*dm), declared in StoredPrintTexts.h. The 1000 limit moves with the SQL, and the anonymous namespace goes away. I include OneWrite.h in place of OneStatement.h, because I want scriviOppureAvvisa to take a callable. A wrapper around the write means the database error handling and warning stay in one spot, and the page never builds statements.

I need to check that scriviOppureAvvisa in OneWrite.h still catches the same errors and returns false, so the early returns keep working. The lambda captures text by reference. That is fine because it runs synchronously. The confirmation prompts and the success messages stay as they are. A test should confirm that storing a heading longer than 1000 characters still keeps only the first 1000. It should also confirm that erasing leaves testata2 empty rather than NULL, and that a failed write gives the warning and leaves memo_testata2 unchanged.